When a function is inlined, the debug record cannot say where each copy was called from. Its scopes have no call site, the JSON reader and writer carry none, and there is no way to ask which inlined copy a given pc belongs to. A debugger therefore cannot show the call site of inlined code. The record should keep each copy's call location through a save and reload, and tooling should be able to find the copy covering a pc. Scopes that are not inlined copies should still be written in the same shape as now.

Today a scope's JSON entry holds name, type, location, startPC, endPC and variables. `readDocument` reads back the same fields. Because nothing records the call site, an inlined copy of `_check` looks like any other function scope. I'll give the scope a `callLocation`, which the scope struct in the header also needs. `toJson` should write it only when its line is non-zero, so every other scope serialises exactly as before. The reader should fill it only when the member is present, through `sourceLocationFromJson`, and leave the default otherwise. A `callLocation` that is not an object must be refused like the other malformed fields. I still need to check that `sourceLocationFromJson` throws in that case rather than silently defaulting. Missing fields inside it should default, so `{"line":4}` reads as ":4:0".

For lookup, I'll add `getFunctionCopyAtPC`. It scans `getFunctionCopies()` from the end and returns the first copy whose half-open range [startPC, endPC) contains the pc. Scanning from the end probably favours the innermost or latest copy when ranges nest. If no copy matches, it returns an empty `FunctionCopy`. The tests should cover several things:
- a populated record round-trips with the helper's call location intact;
- only that one scope writes the key;
- unrelated scopes read back with line 0;
- the defaults case and the malformed case;
- re-serialising what was read gives identical text.